A block read currently accepts any well-formed answer with a good checksum, even one for another block or message, such as a late answer to an earlier request. That silently stores the wrong data. Reads should reject such answers and say plainly what came back against what was asked.

`CZemProtocol::GetReadMsg` decodes a 71-byte data message. It returns the code exactly as received, with no alias mapping, and returns 1 whenever the checksum matches. A late answer is just as well formed as the right one, so only its code and address can tell it apart. The logical-input codes make this harder. They travel as the physical-input codes at address + 24, modulo 256. So I want one helper that gives the wire code and address for a request, and a second that compares a received code and address with them and returns a reason string, empty when they match.

I keep this comparison out of `GetReadMsg`. Decoding stays a step of its own, and its existing test still accepts alarm block 9 where general 3 was asked. The test table should pin down the exact texts: a code mismatch reads "answer with message 65 while message 66 was asked", and a block mismatch reads "answer for block 2 while block 3 was asked". A logical-input request for block 2 must accept address 26 and report 27 as block 3. The edge case is a bare address 2 on that request, which cannot be mapped back to a block, so it is reported as "address 2". A physical-input answer at 24 is still reported as block 24. `ReadBlock` probably needs to call the comparison after decoding and treat a mismatch as a failure that may leave an answer still on its way. The simulator needs an other-block fault to exercise this. The header also now needs `<string>`.